In the eccentric inclined load dialog, when a case's point (|ε|, tanθ) falls outside the chart for the chosen φ, N silently becomes 0 and the check fails with no explanation. The dialog should tell the user which case's point lies outside the chart and ask them to enter N read from the design standard's chart. The note should disappear once no point is outside.

Right now Form7::PhiChosen asks ReadChartN for N on the chosen chart. If the read succeeds it puts the formatted N in the box, otherwise the not-computed text. A point beyond the chart's curves probably still counts as read, with N 0, so the user gets no hint of why the safety factor collapses. I'll keep the read as it is and track per case whether the point lies outside the chosen φ's chart. A LiesOutsideChart test, run only after a successful read, fills a two-element outside_ array. ShowOutsideNote then writes the text built by OutsideChartNote for both cases into a new word-wrapped lbl_note that sits above the buttons. The dialog grows, and the buttons move down to make room.

Keeping a flag per case matters because changing one row's φ must not clear the other row's warning. The note stays while the user types N by hand, and it only changes when a φ is chosen again. A test should use a point outside the 30° chart but inside the 35° one. It should check the exact note text, that N2 stays editable, that a hand-entered N reaches the report, and that the note clears after switching to 35°.